After Escape interrupts a running script, the next script run is sometimes stopped at once, as if Escape were still held. The "script interrupted by user" box takes the focus before the Escape key is released, so the editor never learns that the key went up. An Escape that has already ended a run should not carry over and stop a later one. Closing a window while a script is running should also stop the run cleanly and then close the window, with no error box. Both behaviours need tests so they do not regress.

The engine holds an escape flag in its signals. A key press sets it, and after the key is released it stays set for kEscapeHoldMs (150 ms) so that a script checking only between statements or timer ticks still sees a quick press. That design depends on the release arriving. When Escape ends a run, the error box comes up and takes the focus before the key goes up, so the flag is probably never cleared. The next run then starts with Escape already set and ends at once. I will clear the flag in runEnded, since the Escape that ended the run is used up by then. I will also bump escapeGeneration_ there, which probably voids a delayed clear that is still pending. As a second guard, start() will clear the flag before requesting a run. I considered faking a release event or keeping the focus in the editor, but clearing the state where a run begins and ends is simpler and does not depend on focus.

The existing test hides the bug. Its keys helper sends both press and release straight to the window, so the release always arrives. I will replace the Escape step with a bare KeyPress sent through QApplication::sendEvent to window->editWindow(). This needs the edit_window, QApplication and QKeyEvent headers. After the interrupted run, the test types ins("next", 1); and runs it with A-x. It should leave the state "next|" and still show only one box.

In a separate change, the execute dialog calls setDefault on its Execute button after the Cancel and Help buttons are added, because Ok would otherwise take the default.

I also want to pin down closing during a run. The test opens a third window, starts an endless while(1) loop, and asserts that scripts() is not idle. It then calls close() and waits for the closed callback. After that the engine must be idle and no box may appear, because an interrupt caused by closing should not report "script interrupted by user".